When a level is completed, the time bonus is already in the player's score, but the completion window counts it up on screen from zero. The score shown behind the window therefore already includes the bonus while the count is still running. That score should leave out whatever the window has yet to count, and it should show in full once the window closes.

Today the header holds shownBonus_ and bonusCountTime_, but no field for the whole bonus. The whole bonus is recomputed from TimeBonus(aceTime_, GetLevelTime()) wherever it is needed, so nothing keeps it for the level being shown. The framework base class has no way to ask the window how much of the bonus is still uncounted, so any score display behind the window can only show the full profile score. I will store the whole bonus in bonus_ when ShowLevelResult runs. A new override, GetBonusToCount, returns bonus_ minus shownBonus_, and the base class gets a virtual version that returns 0. I am not deriving the value from the time on each call, because keeping bonus_ also lets UpdateWindow and HideWindow show the same stored figure.

HideWindow has to call ShowBonus(bonus_) so the remainder becomes 0 once the window is gone. A level finished at or over the ace time should leave nothing to count. The scripted test window needs its own override. Tests should check three things: the remainder falls with each frame of the count, it is 0 after hiding, and it is the full bonus right after a fresh show. I am also tightening WholeSeconds for huge or non-positive times.